Four test programs (engine values, product-data heights, text numbers and series answers) each carry their own copy of the same golden-file routine: read the file, run each call line, compare byte for byte with the "= " line after it, and rewrite the file when TEPA_WRITE_GOLDEN is set. Two also repeat the same call-line splitter. A fix or change to the golden-file rules has to be made four times and can drift. The rules should live in one place, with each test supplying only how a call line becomes its answer. The existing golden files must still pass unchanged.

Each of these tests has the same loop. It opens the golden file in binary and asserts that it opened. It then builds an expected string from every line and an actual string that skips the old "= " lines and copies comment and blank lines. After every other line, under a SCOPED_TRACE of that line, it appends the freshly computed answer. When TEPA_WRITE_GOLDEN is set, it writes actual back to the file before EXPECT_EQ. The engine and productdata tests also each define an identical words() that splits on blanks and keeps quoted text together. Only the line-to-answer step really differs between the four.

I want one shared helper in core/GoldenCalls.h with two parts. checkGoldenCalls takes the file path and a function from a call line to its answer. callWords is the former words(). The open check, trace, write-back and comparison move into it once. Each test keeps only its own evaluator. Engine and productdata call their evaluator through callWords, numbers through its own parse, and series passes the raw line to result. The header's comment becomes the single description of the file format and of how to write results. Each test's comment shrinks to naming its file and its binary.

The awkward point is who writes the "= " prefix. Today it is inconsistent. Productdata and numbers prepend "= " in the loop. Engine's Out starts its text with "=" and adds " name value" for each pair. Series writes "=" into its stream and then a leading blank in each branch. The cleanest contract is that the evaluator returns only the answer and the helper adds "= ". That means Out starts empty and drops the leading blank of its first pair. In series, the "=" goes and the leading blank comes off each branch's first output. The alternative is to let every evaluator keep its own prefix, but that leaves the format rule spread across four files, which is what I am trying to remove.

Edge cases follow from that. If Out ever produced no pairs, the old line would have been a bare "=". It would now come out as the helper's prefix followed by nothing. That probably never happens for a valid call, but it is worth a look. The series dwftext branch must still quote its text directly after the prefix. The helper must keep treating lines that start with "#" and empty lines as text to copy, not as calls. It must also keep reading and writing in binary so that line endings stay byte for byte. SCOPED_TRACE has to stay around each evaluation, so a failing line is still named.

The test of all this is the golden files themselves. engine-values.txt, heights.txt, numbers.txt and series.txt must pass without a single byte changed. Running with TEPA_WRITE_GOLDEN set should leave them identical. I also need to check that the build's include path makes core/GoldenCalls.h reachable from all four test targets.